The painting helpers still carry cryptic prefixed names (gdcMemoryBitmap, gdcPaintEffects, clsLogFont, basGDI) and sit under a bare paint/ include path that the controls code does not own. Give them plain descriptive names under the controls tree, so readers and new code can find and understand them.

This header holds the drawing objects a toolbar keeps for its life. It includes paint/basGDI.h, paint/clsLogFont.h and paint/gdcMemoryBitmap.h, forward-declares gdcPaintEffects for MaskedPicture, and stores a gdcMemoryBitmap for the DITHER pattern and a clsLogFont for the rotated caption font. The prefixes gdc, cls and bas say nothing about what the types do, and the short paint/ path does not show that the library belongs with the controls. The remedy is a plain rename: MemoryBitmap, PaintEffects, LogicalFont and Drawing, under controls/paint/. The menu code moves to controls/menu/ at the same time.

A rename like this only works if every include and every use moves in the same step, since nothing remains at the old names. That covers the menu item painter, the benchmark and the unit tests. One catch: the paint-effects test fixture is currently called PaintEffects. Once the class takes that name the fixture would clash with it, so it becomes PaintEffectsTest. I still need to look for callers outside these files. Behaviour does not change: MaskedPicture keeps its arguments apart from the renamed effects type, and the masked cache stays a QHash. The existing tests, with only their includes, type names and suite names changed, should keep passing. That is the check that the rename is purely mechanical.